A nickname of exactly 20 characters is currently accepted on the command line, but it is one character too long for where the nickname ends up. The longest allowed nickname should be 19 characters, with anything longer refused, so an accepted nickname is never cut short or overruns later.

Today the command-line parser refuses a nickname of 21 characters, and the test only checks that case, so a 20-character nickname probably gets through. The nickname most likely ends up in a fixed-size field of 20 bytes that also needs room for a terminator, which would make 19 the real maximum. I still need to check where the nickname is copied to confirm that. The fix is to tighten the length check in the option validation to refuse anything longer than 19 characters. I would rather reject the input at parse time than quietly truncate it later, because truncation would make the user's nickname differ from what they typed.

The test should pin down both sides of the limit. A 20-character nickname must now be refused. A 19-character nickname must be accepted, with host "h", the default port 7648, conference 0, and the nickname kept as given. The empty-nickname refusal stays as it is. If any help text or documentation states the maximum length, it needs the same update.